When a caller has already read a picture's header and knows the size it declares, the thumbnail feed still opens the file again to decide whether it counts as a picture. That second read is wasted work, and it fails when the file is already gone. The feed should be able to decide from the size the caller already has.

Today AddPicture checks the leaving flag under m_handoffMutex and then calls platform::CountsAsPicture(file), which probes the file for its size and accepts it only if that size is non-empty and width times height stays within kMaxPicturePixels. The only input is the path, so every caller pays for a fresh probe, even one whose engine has just read the header. I plan to split the size rule out of the path overload, so that the path version probes and then applies the same rule. AddPicture then takes an optional declared size, defaulted so existing callers behave as before, and uses the size-based check when a size is given. Choosing an optional instead of a separate method keeps a single entry point, and the existing ordering and leaving logic stays untouched.

The header comment needs to explain what the new argument means, and the header will need QSize and optional included. A test should pin down four cases. First, a declared usable size is accepted even when the file does not exist, which shows no read happens. Second, an invalid size such as QSize(-1, -1) is refused. Third, an oversized one such as 30000 by 30000 is refused even though the real file is fine. Fourth, a plain call with no size still probes the file. The count should end at two.